The writer benchmarks time only some models of the SB-5 and mVision families: the SB-5 itself, the MV200HD and the MV300HD. The S2 HD and HD-9090x, which belong to the SB-5 family, and the MV270HD are never measured, so a slowdown in how those formats are built or in how their whole job runs would go unnoticed. Each of these models should get its own build timing and whole-job timing, on a list at its format's limits and under its own name. The file's header should also list the models it covers.

Today the SB-5 registration fills the list to the SB-5 limits with fillAtLimits (32, 1000, 5000, 8, 200). It then calls benchBuild and benchJob once, for FMT_SB5, writing "list.bin" with one box. The mVision registration does the same for FMT_MV200HD with its own limits, then for FMT_MV300HD with limits 100, 3000, 7633, 8, 200, and both write "list.udb". The S2 HD, HD-9090x and MV270HD formats go through none of this.

I will treat the SB-5 family as sharing the SB-5 limits and the single "list.bin" file. I will treat the MV270HD as sharing the MV300HD limits and file. The benchmark calls already take the format as a parameter, so the simplest change is a small name-and-format pair and a loop over the models in each group. This is the same pattern the Cha benchmark uses with its ChaCase table. I won't make a separate registration per model: the registration names group the families, so extra names would add cases but no new shape. I also won't put the limits in the pair, because within each group they are identical.

fillAtLimits has to run again for every model inside the loop. Each benchmark expects a freshly filled list, and it also sets the format and language in cfgParam. The MV200HD keeps its own limits, 100, 3000, 4700, so it stays outside the loop. I still need to check that FMT_S2_HD, FMT_HD9090X and FMT_MV270HD exist with those names. I also need to check that the writers really take the same limits and the same file name as their siblings. If any of them has lower limits, the list would go past them and the build would fail or cut it short.

What should come out is a build figure and a job figure for each of the five models, labelled with their own names. Every job should write exactly the one expected file. The header comment needs updating to name the covered models.